The test sources are not in the project's standard formatting. Trailing comments are aligned with extra spaces. Some lines run past the column limit, such as the long error-message assignment and the command strings that call the simulator. Several statements share one line, like `b[0] = 'B'; b[1] = 'M';` in the bitmap-building helper. Running the formatter over these files produces a diff every time, so formatting checks fail and real edits get buried in noise. The test files should come out of the formatter unchanged, with no change to what any test does.

Right now this test file builds a checksum error message and a shell command for the simulator in lines longer than the limit. It aligns the comments on the `Shot` fields with extra padding, and it packs pairs of byte assignments onto one line in the synthetic BMP header inside `ChecksumSeesOnePixelAndThePalette`. None of this is wrong behaviour. It only disagrees with what the formatter emits, so the fix is to let the formatter's layout stand rather than add exceptions or turn formatting off around these spots. Off-regions would spread, and the style rules are already agreed project-wide.

The changes have to be layout-only. The `cmd` string in `picture` is made by concatenating string literals with the `KAVRIN_RUN`, `KAVRIN_SIM` and `GAME_DIR` macros and then `std::string` pieces. Breaking it at a different `+` must keep the same operand order, so the quoting around `--input '...'` stays intact. The error message for a bad checksum line must keep the exact text "is not \"LEVEL FRAME CHECKSUM\"". Splitting `b[0] = 'B'; b[1] = 'M';` and `b[26] = 1; b[28] = 8;` onto separate lines keeps the same assignments in the same order, so the BMP bytes and the checksum over them do not move.

The same cleanup goes through the sibling test files: the `Replay` struct comments and its replay command, the `kSounds` table alignment, the one-line `Loaded` destructor and `ImageSize` struct, the MIDI status branch, the pad-mapping if/else chain, and the long shell script string for the named-pipe start-up test. That last one needs care, because adjacent literals are rejoined and a split inside the `stat` fallback must not drop or add a space. The check is that every test still passes exactly as before and that running the formatter again gives no further changes.